When a serial port fails to open or drops mid-read, the Spanish error message ends with the port's own English words in brackets, such as "(No such file or directory)". Users read Spanish only, so the message should give the device and the Spanish cause and nothing more.

Today errorPuertoSerie builds "ERROR: <hecho> el puerto serie <dispositivo>: <palabras>" from palabrasPuertoSerie(puerto.error()). When errorString() trimmed is not empty, it then appends " (<errorString>)" before the final full stop. That string comes from Qt in English. It mixes the languages, and the Spanish cause already says everything the user can act on. For a hung-up line, the bracketed text is just whatever the port happens to hold, which the read test could only check loosely. I will drop the suffix completely. Translating errorString is not an option, because it is free text and cannot be mapped. The header comment must then describe the new wording and say that the port's own words are not shown.

The tests need to change with it. The ErrorPuertoSerie cases for a missing device and for a mode-000 pseudo-terminal should expect the message to end in "no existe el dispositivo." and "…otro programa." with no bracket. The open failure in PruebaLeerUnikon needs the same change. The disappearing-clock test can now compare the exact text "…no se han podido recibir los datos." instead of only checking how it starts and ends.